The error messages for structured text (the XML-like property files) are hard-coded Portuguese strings, so they can never appear in another language. The same is true of other user-facing messages in the core, web-design and process code. These messages should be translatable through Qt's normal translation system, with Portuguese kept as the source text. That way a non-Portuguese build or locale can show localized errors.

Right now StructuredTextErrorText maps codes 0 through 4, plus a default, to fixed QStringLiteral values in Portuguese. lupdate cannot find these strings and the translator cannot replace them at runtime. I'll route each one through QCoreApplication::translate with a "StructuredText" context and keep the Portuguese wording as the source key, so existing behaviour stays byte-identical when no translation is loaded. I'm picking QCoreApplication::translate over tr() because this is a free function in namespace vorn with no QObject, and a named context groups these messages for translators. The switch structure and the code-to-message mapping stay as they are. Only the QCoreApplication include is new.

The same treatment goes to the sibling sources: TagList, ComponentProperties, ChildProcess and WebObject, each with its own context. One spot needs a look: kNoFileId in the tag list is a namespace-scope constant. Translating it at static-init time runs before any translator is installed, so it will probably stay untranslated. That is acceptable for now, but worth revisiting. A test should check that StructuredTextErrorText returns the unchanged Portuguese text for each code and for the default, with no translator loaded.